The filter plot's tests only check the response curve rows and that degenerate or unstable filters stay finite. How the plot reads its display attributes (scale, transfer, spec_in, width) is untested. So are how it groups spectrum bins into columns, whether comb teeth and gaps keep their true height between columns, how the log spectrum is scaled to the data, and what the painted plot looks like, including after a mark or a resize. These are what a player sees on the slides, so regressions there would go unnoticed. They need tests checked against the pixels and the computed rows.

Today the filter plot tests prepare noise through a filter and check two things. The curve reaches, in each column, the row of the gain at that column's frequency. Degenerate and unstable filters leave only finite power in the output spectrum. Nothing checks the parsed attributes, the spectrum drawn behind the curve, or the painting itself. I want tests that pin each of these down, with a GREEN colour beside the existing RED so the spectrum columns can be found in a grabbed image.

The attributes come first, as one table of cases. Only the exact lower-case scale='log' makes the plot logarithmic, and 'LOG' does not. transfer='0' and '2' hide the response, while an unreadable 'ja' keeps it. spec_in='1' turns the spectrum on, and so does '1x', which suggests the value is read as a leading integer. '2' and 'ja' leave it off. The columns follow the width. With the last bin left out, 256 columns take 4 bins each and 300 take 3. At 1100 the width exceeds the bins, so there are no per-column values and only the mean line. I also check that the range flag agrees with the bins-per-column count.

The hardest case is combs. If each column is sampled only at its centre frequency, a narrow tooth that falls between two columns is drawn short. I cover recursive combs (0.2 over 1 − 0.8 z^-D) and FIR combs (0.5 ± 0.5 z^-N), linear and log, at widths that do and do not divide evenly. The test computes the exact power gain at every multiple of pi over the delay and decides tooth or gap by comparing with the gain half a period later. It maps the gain to a row: the square root when linear, and (log h² + 15)/15.5 when log, clamped to row 127. It then looks for the red pixels within one column either side. A tooth's topmost and a gap's bottommost red pixel must lie within a pixel of that row. A zero on the unit circle in a log plot is skipped, because no sampled frequency reaches its depth. If these fail, the plot probably needs to take each column's extreme over its frequency span rather than a single sample.

The log spectrum should span the data: the weakest non-zero bin sits on the bottom row and power 1 on the top edge. A pure tone exactly on bin 256 makes every other bin far weaker, and I check the rows of the tone and its neighbours against that mapping. The other edge case is a spectrum with no power below 1. A second filter, built with example_from from a hundredfold louder first filter, must put every bottom row at 0.

For the painting, a low-pass on noise must show red at the top-left, the curve's last point on the bottom row for a zero at half the sample rate, green spectrum and a mostly white background. Each column's top row must follow the square root of its largest bin within a pixel, and more than nine tenths of the pixels across all the column spans together must be green. The curve must be unbroken, with red in every column. Setting a mark must change the image. A lower window must remap the curve, and a narrower one must rebuild the columns at the new width.

These tests read the column top and bottom rows, the transfer curve points and the display flags from the plot. If any of those accessors are missing, they have to be exposed. The same spirit applies to the pole-zero plot and the device-context tests, which are getting pixel checks alongside this.